"Set GPS time" sets the computer's clock to the wrong time in some places. It currently sets local time as GPS UTC plus the program's own zone offset. That offset is a whole number of hours, so half-hour zones such as UTC+5:30 come out wrong. It is also fixed when the program starts, so a daylight-saving change while the program runs leaves the clock an hour off. The clock should instead be set to the correct instant, and the operating system's own zone rules should decide the local time shown.

Today SetClockFromGps takes the fix, a localTimeOffsetDays value, the SystemClock and a GpsClockSetting. It carries the receiver's last UTC time forward by the ticks since it arrived and sleeps to the next whole second. It then sets the computer's local time to UTC plus that offset. The header describes the offset as a whole number of hours expressed in days. The tests pass offsetHours / 24.0, expect results such as "2025-01-01 02:00:01.000" for a +2 zone, and treat a NaN offset as a reason to refuse.

The root cause is that the program picks a local time for the OS when the OS already knows how. A whole-hour offset cannot describe a half-hour zone. An offset computed once goes stale across a daylight-saving change. I could pass a fractional offset or recompute it on every call. That still duplicates the system's zone logic, and it can still be wrong around a transition. Setting the clock in UTC avoids all of this, because the instant is unambiguous and the system turns it into local time. So the offset parameter goes away completely, and the signature becomes SetClockFromGps(fix, clock, setting).

This reaches beyond the test file. The header comment and declaration change to say the clock is set as UTC and why. SystemClock probably needs a way to read and set UTC, and the real implementation must call the system's UTC setter rather than the local one. Whoever calls this from the settings dialog probably computes and passes the offset today, and that code needs a look so it stops doing so. The FakeSystemClock needs a utc field alongside local. SetTo should report the value handed to the UTC setter.

The carry logic should be untouched. The tick subtraction, the sleep to the next whole second, and the delayMs values (600, 10, 1500, 522) stay the same. Only the time the result is expressed in changes. The edge cases are the ones the arithmetic already faces, now seen in UTC. The first case crosses New Year, where 23:59:59.50 plus the delay becomes 2025-01-01 00:00:01.000. The second case is 29 February 2024, which must survive as a leap day. It replaces the old west-of-UTC case, which no longer means anything. The third case, 23:59:58 plus 1.5 s, must roll to 00:00:00 of the next day, not 24:00:00. The fourth case must carry correctly when the tick counter wraps from 0xFFFFFF00 to 0x100.

The refusal paths shrink. Tracking off, an empty date from a void RMC, and an impossible hour such as 770000 are still refused. The unusable-offset case disappears along with the parameter. A system that refuses the set still yields ClockNotSet, and none of the refused attempts may call the setter or sleep.

The tests should pin down that local time is never consulted. I will give the fake a local time of 2025-01-01 05:29:58.300, a UTC+5:30 reading, and a UTC time of 2024-12-31 23:59:58.300. The expected results are plain UTC strings. Any leak of the local zone into the computation would then show up as a five-and-a-half-hour error. I will also rename the test to say the clock is set in UTC, with a comment explaining why.